The wizard's file page accepts a name for the intermediate file that looks like one of the payroll data's own table files (.DB, .PX, .MB, .Xnn, .Ynn). Writing the export there could overwrite or confuse the table data. Such names should be refused with a warning, and the user should stay on the page to choose another.

Today the output-name page on the file step checks things like the system root and the my-number password. It does not stop a name whose extension matches a Paradox table file. A table file name is .DB, .PX or .MB, or an X or Y followed by two hex digits or by G and a hex digit, in any letter case. The check belongs in the shared output-step code (IsTableFileName), so the command-line export refuses the same names. The wizard then only shows the warning. I match on the extension, not the folder: "/d.DB/a.xml" must pass, and "a.DBX" or "a.X0" must not trip.

The wizard test should pin down the exact warning text. The message lists the refused kinds and asks the user to pick another name before clicking [次へ]. It should also check that Next leaves us on page3. It should try a full path to an existing table like tMNLog.DB, a lowercase .px, and a bare "out.X02". The case-mixing and false-positive edge cases belong in the unit test next to IsTableFileName.